A JPEG whose Huffman table declares more short codes than can exist (three one-bit codes where only two fit) makes the DCT decoder write past its lookup table. Such data should be refused, decoding to nothing, and a test should keep it that way.

The DCT decoder builds a lookup table from each DHT segment's sixteen per-length code counts, and it probably assumes the counts describe a valid prefix code. With three codes of length one, the code space is oversubscribed, and filling the table runs beyond its end. The fix belongs where the Huffman table is built: reject any table whose counts exceed the room left at each length, which needs a look in the decoder. I prefer that to clamping the fill, because clamping would quietly decode garbage from a table that cannot be valid.

For the test, I take the existing sample JPEG and find the first DHT marker. The counts begin five bytes in. I set the one-bit count to 3. So that the table keeps the same total, I take the same number of codes away from the longest lengths first. That way, only the length distribution is wrong, not the symbol count or the segment length. The test then expects DecodeWith under /DCTDecode to return an empty string, the same way the SOF9 case next to it does.